The GUI sources are formatted inconsistently with the rest of the project. They use K&R braces on namespaces, classes, structs and enums, two spaces before trailing comments, and one-line function bodies. Every edit therefore drags in formatting noise. The files should follow one house style so reviews show only real changes. Behaviour and the public API must stay exactly as they are.

The frame header opens the VSTGUI namespace, the CCursorType enum, CDragContainer, its nested anonymous enum and Item struct, and CFrame with the brace on the same line. It also packs the kFile/kText/kUnknown enum onto one line and puts two spaces before trailing comments, such as the one on mouseDepth and the closing namespace comment. The sibling view, container and frame sources have the same habits. Short bodies like getEditor or onKeyDown sit on one line, while short ifs are split over two. I am applying one consistent style across the whole group. Type, namespace and function braces go on their own line. Enumerators go one per line. Trailing comments get a single space. Single-statement ifs move onto one line, and trivial one-line function bodies are expanded.

Nothing semantic may move. Enumerator values, member defaults, base classes and declaration order all stay as they are, and only whitespace and brace placement change. Running a formatter over the whole tree is probably better than hand edits, because hand edits would drift again. A formatter config checked into the tree would keep the style stable, and that still needs a look. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run should also report no further diffs.